Batch generation prepares seeds several series at a time only in the columnar batch runner. Any other path that generates series through the shared per-series routine misses that speedup. Every batch path should get the same seed batching, with unchanged output.

Today run_columnar_batches does the seed work itself. Before the try block in its per-series loop, it checks seed_prepared(seeds[i]). If that seed is not ready, it calls prepare_seeds for up to kPreparedSeeds seeds starting at i, clamped to st.n - i. Only that loop benefits. Other callers of generate_into probably prepare one seed at a time, so they pay more. I could copy the same few lines into each caller, but that scatters the logic. Putting it at the top of generate_into covers every path at once. This file then stops needing the rng header.

The clamp now uses spec.n_series() - i instead of st.n - i. I need to confirm these are the same count and match the size of gen_seeds, so the last few series never read past the end. The call also moves inside the as_message wrapper, so a throw from prepare_seeds would now become an error message rather than escape the loop. That seems acceptable. A test should check that generated values per seed are unchanged on both the columnar and the other paths. It should also cover a batch whose remaining series number fewer than kPreparedSeeds.